Opening a different database while a transaction is still open on the current one discards that transaction without warning. Nothing asks first, and nothing afterwards says its uncommitted changes are gone. Closing the window already asks before rolling back. Opening another database should ask in the same way. Choosing Stay should leave the current database and its transaction untouched. Choosing Open anyway should open the new database and say plainly that the old transaction was rolled back with none of its changes kept. The workbench's end-to-end self-test has to cover both answers.

The self-test already follows a transaction through the window. It runs BEGIN and an INSERT, checks the open-transaction notice and the NATIVE_IN_TRANSACTION plan, checks that closing asks, then runs ROLLBACK and checks the table is back to one row. Opening another database is not covered. The backend's `open_database` simply closes the old database, so an open transaction ends silently. In the backend I add a sentence to the open reply whenever the old database is in a transaction. It names the old path, or ":memory:" when there is none. Putting it there means the reply says it whoever asks for the open. In the page, the open has to raise the same kind of alertdialog the close does.

I prefer a question in the page plus a statement in the reply over refusing the open while a transaction is open. Opens come from places other than the filename field: the import test further down opens a database over a transaction it left open on :memory:. Refusing would break those callers. Telling them what happened does not. That test's expected "opened" text therefore grows by the rollback sentence, with no trailing period, exactly as the backend appends it.

The first new step runs while the existing transaction is open, between the close check and the ROLLBACK. It sends the other path through the filename field and waits for the alertdialog. It pins the question word for word: "A transaction is open on X. Opening Y rolls it back, and none of its changes are kept. Open anyway?" After Stay, the active database must still be the transaction's database, and `transaction_open` must still be true. `keepme` must still hold 2 rows, and the notice must still start with "Transaction open on X — ". The notice now separates the name from the rest with an em dash instead of a colon, so the earlier exact check changes to match.

After ROLLBACK, the plan check changes. It no longer looks for NATIVE_WAL_COMMIT. It asks that the plan start with NATIVE_ROLLBACK, which describes a ROLLBACK statement more accurately. The ROLLBACK step's other checks (no notice, no close question, one row) stay as they are.

The second new step covers Open anyway, and it needs a file-backed database so the loss can be checked by reopening it. It opens a fresh `tx.quorv` under the test root and creates a table. Then it runs BEGIN and an INSERT, waits for the notice, and clears the toast log so only the open's toast is caught. Next it opens :memory: over the transaction and answers Open anyway. The step pins the question text and exactly one toast. That toast joins the page's "Opened ':memory:' in the native engine." with the backend's rollback sentence, ending in a period. Afterwards the notice must be gone, `transaction_open` false, and reopening `tx.quorv` must show zero rows in `pending`. The step returns to :memory: at the end so later steps start where they expect.

Edge cases worth noting: the answer must be matched by trimmed button text. The helper that opens a path has to show the filename field first if it is hidden. The toast watcher is disconnected once read. A failed open must say nothing about rolling back, since the old transaction survives it. The backend's unit test covers that case, together with a transaction begun by a plain execute rather than the held command.